On the warehouse movement list, the first screen is slow in two cases. If the list was closed with its cursor on the last row and is then opened again, it reads every row up to where the cursor stood before it shows anything. If the user picks a new order from the order box while rows are still arriving, the rows are read once for the order and again for the refresh after it. In both cases the list should read only its first step, show row 1, and fetch the rest as it always does.

As things are, the movement table probably keeps its old cursor position through a refresh. When the menu command refreshes the list and the form's `show` then moves to the first row, the table seems to read forward to the remembered record before it gives that up. Choosing a new order from the order box sets `indexFieldNames` and then refreshes, and each of those appears to start its own streamed statement. So a 300-row list costs a full read, or two statements, before the grid paints. The fix belongs in the table layer: a refresh or re-order should drop the stale position and start one statement. A table-level test covers the cases where the cursor is at the end, near the end, or all rows are already held. What this form needs is a check that `TForm84` hits that path rather than some other move of its own.

For the form test I seed 300 'E' movements, use a `ReadStep` of 20, open the form, call `last()` on the table and close it. Then I refresh as the menu command does and show the form again. At that point it should display the warehouse label "Alsó raktár", hold exactly 20 rows, and have `recNo` 1 with grid row 0. Next I choose "Termék név + Tétel szám". The index fields should become MEGN;TTSZ, the table should still hold 20 rows at `recNo` 1, and `StreamedRows::started()` should rise by exactly one. The product shown beside each movement is read by its key, so it should not add a stream.

After that, `Label2` should eventually read 307, which is the 300 seeded movements plus the rows from `seedMovementLists`. Walking MEGN|TTSZ should also match the server's ORDER BY, so that the cheaper path does not lose or reorder any rows.